When the installation folder can't be written and the program falls back to a home of the user's own, path lookups treat that home as the program's folder. That includes the quotefetch downloader, which is never copied there, so the downloader can't be found. Settings and data should move to the user's home while programs stay resolved from the installation. If no such home can be made, the user should be told why, once per run.

Today CInstallPaths builds every path, DownloaderProgram included, from the single program folder. OfProgram passes ProgramFolder(), which until now was ZENTRISTOCK_HOME or the executable's folder. Once ProgramFolder() can pick the user's own writable home, "home + quotefetch" points at a file that isn't there. I'll give CInstallPaths a second folder for the programs and a two-argument constructor. The single-argument form keeps programs in the home, so existing callers and tests see no difference. OfProgram pairs ProgramFolder() with ExecutableFolder(), which has to stop being file-local. It also shows ProgramFolderProblem() through CPrompter once, guarded by a call_once so repeated calls don't nag. Rejected: copying quotefetch into the user's home.

The tests should pin two things. With a separate home, SetupIni still comes from the home while DownloaderProgram comes from the installation folder. With ZENTRISTOCK_HOME set, OfProgram still finds quotefetch beside the executable, not in the overridden home.